The plot-script code exposes the header lines and the final plot command as separate helpers (ScriptHead, PlotCommand), and each has its own exact-string test. We want to stop treating these two pieces as separately supported units and keep only the title and tick-block behaviour as the tested surface. The title, escaping and tick-placement checks that stay should keep passing, and the test suite should no longer depend on helpers that are going away.

Today the suite pins ScriptHead's exact output: the "set term qt" line, the size line with six-decimal floats, the escaped title, the ylabel and the fixed "Hours Elapsed" xlabel. It also pins two forms of PlotCommand: with the reference curve, which adds a second "using 1:3" series titled "p=0.050", and without it. The title and TickBlock tests cover the calendar-time logic and quote escaping, and that logic is what matters. The head and plot-command tests mostly restate string literals, so they tie the test file to the current way the script is put together. Since these helpers are being retired or folded into the code that writes the whole script, their tests have to go with them, or the file will not build.

I am deleting only those two test cases and leaving the title, escaping and TickBlock cases alone, including the edge case where the run contains no whole hour and yields an empty xtics list. I could have rewritten the tests against whatever now produces the full script, but that would pin the full script text and make it just as brittle. Still to check: whether other callers use ScriptHead or PlotCommand, and whether quote escaping in the plot path and the "p=0.050" reference-curve label are still covered by a test somewhere once these go. If not, a narrower test of the escaping is probably worth keeping.